Reading from a stream always copies its bytes into the caller's buffer, even when the stream is just a block of memory the bytes already sit in. Decoders such as the JPEG path, and the byte reader behind them, pay for a copy they do not need. Memory-backed streams, and windows onto them, should be able to hand over a pointer into their own bytes. The position should advance as a normal read advances it, and the amount should never run past the end or past a window's bounds. Streams that cannot do this should say so, so callers fall back to copying.

Today cBufWrapperIO::read copies from memory_ at pos_ into the caller's buffer, and cFileIOSubRange::read sets the parent's position to start_ + pos_, reads, and moves pos_ by the lesser of what came back and what it asked for. No call lets a caller see the block's bytes where they lie. So a reader over a plain memory block copies every byte once, on top of the decoder's own work. I want a readInPlace(out, most) on the stream: it returns how many bytes it hands over, points out at them, and moves the position by that many, just as read would. A return of 0 means "nothing here in place", and the caller goes back to read.

On cBufWrapperIO this is direct. With no memory_ it returns 0. Otherwise the count is the smaller of most and size_ - pos_, out becomes memory_ + pos_, and pos_ moves by the count, so at the end it returns 0. The window forwards the call: it caps the count at length_ - pos_, returns 0 if there is no parent, if the count is 0, or if set_fp on the parent fails, then asks the parent for exactly that count. I considered trusting the parent's answer and clamping it, but a parent that returns more than it was asked for is broken. Taking a prefix of its bytes would hide that. So the window rejects any got above the count, returns 0, and leaves pos_ where it was. The parent's position has already moved by then; the window re-seeks its parent before every read, so that does not hurt it. Paged memory (cMemIOTarget) keeps the default and reads in place not at all. A window over it therefore gets 0 and its plain read still works.

The byte reader and the JPEG source probably need to try the in-place path first and fall back to copies. The reader should treat a stream that over-reports as a failed read. Those changes and their tests go in with this. The counting stream in the reader tests should only read in place when asked to, so the copy-count tests keep their meaning.

The test here should pin several things. The pointer lands at block + pos. get_fp moves the same way read moves it, and read and readInPlace mix cleanly. A request larger than what remains is cut at the end, and the next call returns 0. A window cuts at its own bounds, and an overreaching parent gives 0 with the window's position unchanged. An empty cBufWrapperIO gives 0. Paged memory and a window on it give 0, and the window still reads "bcde" by copying afterwards.